When an import's CSV or TSV input has a header row but no records, the header's field names are never checked. A header naming an unknown or repeated field passes silently. It should be reported with its line number, just as it is when records follow.

Today the import loop checks field names only after `reader->Next` returns a record, when `in.NamesChanged` is set. That flag only arrives along with a record. So a delimited file holding just a header row, for example a blank line followed by "A\tZ", ends the loop with nothing checked and no fault. The record reader interface has no way to hand over a header it has read but not yet paired with a record. I'll add a virtual on `TRecordReader` that returns the header names and their line. It defaults to null, so JSONL and other headerless formats need nothing. `TDelimitedReader` overrides it with its stored names and line.

In the import command I'll pull the name-mapping loop into a lambda that reports and returns false. It is then used both per record and once after the loop. The after-loop check runs only when there are no faults and nothing was imported, so a header already checked is not reported twice. The test should pin "in.tsv:2: unknown field \"Z\"" for a header-only file.